The test helper that seeds saver settings (flags, update time, image list) still writes through the settings store's own writers and exported value names. The store is being narrowed to typed readers and writers that keep its value layout private, so the helper has to seed the registry another way.

Today WriteSaverSettings deletes the settings keys and calls OpenKeys. It then writes Flags, UpdateTime, NumFiles and each File_ value into userKey through WriteDwordValue, WriteTextValue and ImageValueName, using kFlagsValue and the other exported names, and finally calls CloseKeys. The reworked header drops all of those generic writers and name constants. They become static in the store's source, and only userKey stays extern. So this helper no longer builds.

The header suggests switching to WriteFlags, WriteUpdateTime and WriteImageList. I won't: those are the code under test, and WriteImageList takes a cArray, not a vector of strings. Seeding with them would make the reader tests circular. Instead I'll use the fixture's StoreDword, StoreText and StoreImageList, which write the raw layout straight under the literal names "Flags" and "UpdateTime". The store test already uses StoreText this way.

I'll keep DeleteSettingsKeys first so File_ values from an earlier, longer list can't linger. OpenKeys and CloseKeys are probably no longer needed here, as long as the fixture helpers create the user key themselves. That still needs a check. I should also confirm that StoreImageList writes NumFiles and File_0 onward with the same names and types the store expects.